Layout files cannot use tree views yet. The framework control registry knows list boxes, tabs, text boxes and similar controls, but nothing hierarchical. Requests for "Framework.TreeView" or "Framework.TreeViewItem" therefore fail to create a control. Both names should resolve, so that hierarchical data can be declared in a layout like any other framework control.

RegisterFrameworkControlTypes builds a static kTable that pairs type-name strings such as u"Framework.CheckedListBox" with each class's CreateControl. It then hands the whole range to RegisterAll. Any name missing from that table can't be created through LControlFactory. The tree view classes probably live in Controls/TreeView.h and Controls/TreeViewItem.h, and I still need to confirm that both expose a static CreateControl with the same signature as the other entries. Once that checks out, I include both headers and add two table rows, the item before the container, matching how CheckedListBoxItem comes before CheckedListBox. While I'm editing the includes, I'll also put NumericUpDown back into alphabetical order.

The table approach needs nothing beyond new entries, so I'm not adding separate registration calls. The entry u"Framework.ListBoxWithIcons" maps to LCheckedListBox, which looks odd, but that's a separate question and I'll leave it alone. RegisterAll returns an int32_t, probably a count or a status, so a test should check that this value reflects the two extra entries. The test should also confirm that both new names create controls of the right types through the factory.